The soak benchmark only ever exercises the paid path: every checkout fills in the card form and pays through the sandbox. A long-running host also sees many buyers who open the checkout and then close it without paying. If that path leaks memory or file descriptors, the benchmark never shows it. I want a command-line option, `--close`, that presents each checkout and closes it without paying. It should combine with the existing `--reuse` option. The header the benchmark prints should say which kind of checkout was run, so the results can be read correctly.

Today `bench_soak` takes a checkout count and an optional `--reuse` flag. For each checkout, `payOnce` creates an order on the container and connects to its result and `dismissed` signals. It arms a 30-second single-shot timer on a local event loop and calls `present()`. It then types a test card into the cards tab and waits for the loop to finish. It reports false when no closed result arrives in time. The main loop records RSS and fd counts at checkpoints. So the measurement only covers card payment, and never the close-without-paying path, which probably builds and tears down the screens differently.

I'll give `payOnce` a `pay` parameter rather than writing a separate function. Order creation, the signal connections, the timeout and `present()` are shared by both paths, and duplicating them would let the two drift apart. When `pay` is false, I queue `container.cancelTapped()` with a zero-delay single-shot timer, so it runs after `present()` has returned and the loop is running. Calling it directly would fire `dismissed` before `loop.exec()` starts. The loop would then miss the quit and sit there until the 30-second timeout. Closing with `cancelTapped()` goes through the same route a buyer's close button uses, so the measurement reflects real teardown.

The success check for this path is different. I don't rely on a result arriving, because I'm not sure closing hands one back. Instead I count the checkout as good when the container is no longer visible after the loop returns. If the container is still showing, the loop most likely quit on the timeout. Before returning I disconnect both the result and `dismissed` connections. I also need to check that `result` is declared before `present()` in the existing code. This matters most with `--reuse`, where stale connections would pile up on the one kept container.

In `main`, `pay` defaults to true and `--close` sets it false, alongside the existing `--reuse` handling. Any other argument is still read as the checkout count, clamped to at least 10. The usage comment gains `--close`. The first printed line now says "paid by card" or "closed without paying" next to the container mode, so saved output explains itself.

To test this, run with `--close`, both with and without `--reuse`. The failure count should stay at zero, and each checkout should finish well under the timeout; if each one took about 30 seconds, the cancel would be firing before the loop starts. RSS and fd counts at 100 and 500 should show no growth beyond noise compared with the warm-up reading. The default paid run should behave as before.